When a message with a very large attachment is written into a PST file, the writer needs the whole attachment as bytes in memory. Attachments now spill into a work file once they pass a memory limit, so the PST writer should take such an attachment from its work file. It should build the attachment's data a block at a time, so no full copy is held in memory. If the work file cannot be read back, that item should fail with a clear reason. It must not be stored with a missing or truncated attachment.

Today `SetProperties` turns each writable property of an attachment into a byte vector through `Bytes(property.value)`. It pads inline types to four bytes and hands the result to `node.SetProperty`. That assumes every value sits in a `QByteArray`. The decoding side now keeps a large attachment in a `CAttachmentFile` inside a work folder instead of in memory, and a property can point at that file. For such a property `property.value` is probably empty or not the content. So the PST would either lose the attachment body or force the whole thing back into memory, and avoiding that is the reason the work file exists. The embedded-message case also writes `attachment.data.size()` into `PR_ATTACH_DATA`, which is wrong once the content lives in a file. It has to use the attachment's own size.

The store builder now has `AddDataFrom(size, reader)`. It reads `maxDataBlock`-sized pieces through a callback, adds each as a block, and builds the data tree over them. It returns 0 when a read fails, and it handles the single-block and empty cases itself. So for a file-backed property I call `AddDataFrom` with a lambda over `file.ReadAt` and record the resulting block id on the node with `SetSubnodeValue(id, type, bid)`. I do not read the file into a vector and reuse `AddData`. That would reintroduce the full in-memory copy, and the point is bounded memory per item.

Failure has to travel back to `AddItem`. `SetProperties` becomes a function that returns bool and sets a reason string. It takes an optional builder. Recipients and table rows never carry work files, so I keep a two-argument overload that passes a null builder and ignores the result. `CMessageNodeBuilder::Build` recurses and returns a node by value, so threading a bool through every level would be awkward. Instead the builder keeps the first failure reason in `m_failure` and exposes `Failed(reason)`. It also now holds a reference to the `CStoreBuilder`, which it needs to add blocks.

In `AddItem` I build the message node first and check `Failed` before calling `m_mail->AddMessage`. The folder then never gains a message whose attachment is broken, and the existing flush-and-count logic runs only for whole items. One loose end: blocks already written by `AddDataFrom` before a later read fails stay in the store as unreferenced data. That is probably acceptable as lost space rather than corruption, but it deserves a look.

Edge cases to watch. A zero-length file still yields one empty block, because of the `at == 0` loop guard, so the bid is nonzero and the empty attachment is not mistaken for a failure. Only the first failure is recorded, matching how the message-file writer's `CWriteState` reports. An embedded attachment at the depth limit is treated as plain data, so if it is file-backed it goes through the same path.

Tests should cover these cases:
- An attachment over the memory limit lands in the PST with bytes identical to the source, across more than one data block so the XBLOCK tree is exercised.
- The reported `PR_ATTACH_DATA` size for an embedded message matches `Size()`.
- A work file whose read fails makes `AddItem` return false with the stated reason and leaves the folder's message count unchanged.
- Small in-memory attachments still round-trip as before.